The exit-drain code registers its atexit handler with hand-written reference counting: every object is released at the end of the function, so any early return added later would leak. It also releases the interpreter lock around the shutdown wait with hand-written macros. I want this file to manage Python references and the lock release the same way the rest of the runtime is moving to. Behaviour must not change: registration happens once, failure stays silent, and the drain waits no longer than the limit.

Today `drain` sets `closing`, records the caller's `depth`, and waits on `g.left` for at most `kDrainLimit` until `inside` falls to that depth. The lock is dropped with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, and the `unique_lock` sits inside that macro block. So the mutex is probably still held while the interpreter lock is taken back. I want to pass the wait to the `unlocked` helper from `runtime/frame.h` as a lambda instead. I expect it to run the callable with the interpreter lock released. The `unique_lock` then dies when the lambda returns, before the interpreter lock comes back, which avoids holding both at once. `register_exit_drain` imports `atexit`, wraps `drain_method`, calls `register`, sets `registered` from the result, clears the error on failure, then drops three references by hand.

I use `OwnedReference`, which is leaving the Swig director header to become shared runtime code. The other converted files use it the same way. The objects now free themselves in reverse order of construction: result, handler, atexit. That is the same order as the manual calls. `registered` becomes the bool value of `result`, so a failed import or call leaves it false and a later call retries, as now. The include of `runtime/python.h` goes away, so I still need to check that the new headers bring in the Python API this file uses. A test should pin down three things: a second call does not register twice, a failed registration leaves no pending error, and `drain` returns once `inside` reaches the caller's depth or the limit runs out.